When a picture is skipped because writing its files would clash, the message says "skipped (a failure)", which reads awkwardly. It should say plainly that the skip counts toward the failed total reported at the end, so users can match it to "1 of 1 picture failed".

WritePicture builds a "[index/total] path: " tag, loads the picture and works out the series paths through core::SeriesFilePaths. If WhyNotToWrite returns a reason, it prints the tag, "skipped (a failure): " and the reason, then returns false. That false is probably what makes the skip count in the "N of M picture failed" summary, as the tests expect. "A failure" sounds as if something broke, when really the picture was deliberately left alone and then counted. I am rewording it to "skipped (counted as failed)", which names the consequence. Both reasons share this prefix: files that already exist without --force, and a file written earlier in the run for another picture of the same name.

The tests in the run test file match the exact text for both cases, so both expectations need the new wording. They should keep checking the whole line, including the reason and the trailing newline. While I am here, I start the tag concatenation from std::string("[") so it is clearly string building from the first operand. This is only cosmetic, and the tag text stays exactly the same.